The OK handlers of the goods-line dialogs — the stock-in select/add dialog and the purchase-return add and edit dialogs — each carry their own copy of the same tail. It catches a database error and shows it. It catches an amount overflow and refuses the line on the price edit with the 提示 message. Only then does it close the dialog. These copies can drift apart, and every new line dialog has to repeat them. The three dialogs should share one ending so that errors, overflow refusals and closing behave identically everywhere. What the user sees should not change.

Today, Tfrmrksp_select_add::BtnOKClick wraps its work in a try block. Inside it, CheckLine may refuse the line, amountFits may refuse the total, and then one of three store paths runs. Every early exit returns, and falling through ends in accept(). DbError goes to ShowError, and MoneyOverflow calls refuse with Edtjhjg's objectName. The two purchase-return handlers have the same structure and differ only in the price edit and the steps. The duplication belongs in TGoodsLineDialog, which already holds amountFits and has access to refuse and accept.

I'll add a protected helper there. It takes the price edit and a callable returning bool: true once the line is stored, false for any refusal. It runs the callable inside the try, calls accept() only on true, and keeps the existing error and overflow handling. I prefer a callback to splitting each handler into a "checks" virtual and a "store" virtual. The checks and the store share locals like price, quantity and serials, and a lambda capturing by reference keeps them in one place. Early returns inside the lambda become return false. For the CheckLine and CheckEditLine refusals I can write return Refuse(*p), but that only works if Refuse returns bool and always returns false. I still need to check that, because a true return would close the dialog on a refused line. The header needs <functional>, and the .cpp needs Sql.h for DbError.

While I'm in this handler, the StockInLine built field by field can become a brace initialiser with 0 for the id. That depends on the member order of StockInLine, which still needs confirming. Tests should pin down four cases: a refused line leaves the dialog open, a thrown DbError shows the message without accepting, an overflow puts focus on the price edit, and a successful store accepts once.